Code that needs to find top-level windows has no platform service to ask, so it cannot reach the window system through the platform abstraction. It should be able to search windows through the current platform, and this must work on real Windows and under the simulator.

The platform interface in this header hands out a fixed set of services: Security, Ui, Files and others, each a pure virtual accessor. Each also has an inline free function that forwards to Current(). There is no accessor for window searching. Calling the Windows API directly would bypass the simulator, so any caller doing window lookups either goes around the abstraction or cannot be tested. I'll declare a new window-search interface in its own header and add a pure virtual accessor for it, plus the matching free function, in the same style as the others.

Because the accessor is pure virtual, every implementation must override it. The win32 platform gets a member object. The delegating wrapper forwards to the wrapped PC. The simulated PC gets a sim implementation built on its SimUi, probably so its searches see the simulated windows. Other implementers may exist and still need a look. A test should check that, under the simulator, the free function reaches the sim object and that a search finds windows SimUi knows about.